The team-page test `SetsWithAnAceMatch` uses the names of real esports organisations and sponsors (KT 롤스터, SK텔레콤 T1, 삼성전자 칸, 화승) as team names. The fixture should use made-up team names that still exercise Korean text and the HTML special characters.

The `TeamEvent` in `SetsWithAnAceMatch` takes four team names, and three of them are real company or club brands. The fourth, `<화승> & "오즈"`, matters for a different reason. It has angle brackets, an ampersand and double quotes, so it probably checks that the page escapes team names correctly. I swap the three brand names for neutral ones: 은빛 늑대, 붉은 여우, 푸른 매. In the fourth I change only the bracketed word, to `<불꽃>`, and keep every special character where it was. The player rosters stay as they are.

Other parts of this test, or other files, may check for these team names in the rendered output. Those could be expected HTML strings, golden files or snapshots, and they would need the same new names. I still need to search the project for the old names. After the change the test should still prove that each of the four names renders and that the special characters in the fourth one are escaped.